Decoding a captured session against the protocol catalogue is too slow, and on some frames it seems to run away. The matcher has a search budget that is meant to stop a hopeless match, but in the loops that try where a text field ends the budget is only checked, never spent. On top of that, every template is tokenized again for every body and every reading. The decode test should be able to cover many more sessions (backup, picture, logo, header, report, VAT, clock, NIP, cash-in) and finish quickly, with every frame still named and its check right.

In Matcher, the two loops that choose where a text token ends test `budget_ < 0` on each candidate end position, but nothing in those loops lowers `budget_`. One loop handles two texts in a row and walks from the end of the body down, and the other tries shortest first. So in exactly the places where a body with many CRs or many possible literal positions branches most, the guard never trips. The search is then bounded only by what the rest of the matcher spends, which is probably why long frames grow so costly. I will make each candidate end cost one unit, using `--budget_ < 0`. That way the cap counts the real branching. It also means a match that used to succeed only after a huge search may now give up. I will have to check that the budget's starting value still leaves room for the legitimate templates.

The second cost is in ReadAgainst. It calls Tokenize on the template string each time, and that runs once for every template under every Reading in kReadings for every body. The templates come from ProtocolCommands() and ProtocolAnswers(), which are fixed, so I will tokenize them once into a function-local static table built by a lambda. Local static initialization is thread-safe, so no extra locking is needed. I will key the table by the `const char*` itself rather than by string contents. That is cheap, but it only works if every caller passes the catalogue's own pointers. A template string that comes from anywhere else gets null back and reads as no match, just as a template that fails to tokenize does now. Before relying on this, I still need to check that all callers of ReadAgainst pass the `tmpl` pointers from those two lists.

The no-slot readings used to pop the trailing slot off the local vector. I can't change the shared copy now, so I keep the same check: the token list must be non-empty and end in a kSlot, or the reading fails. Then I build a copy without the last token only when `missing` is true, and otherwise I refer straight to the cached vector. That copy is a plain vector copy and is much cheaper than tokenizing again. Everything after that point, including the Matcher run, the spans and SetCheck, stays as it is.

For testing, the session decode test is the right place. I will add sessions that exercise many templates: backup newer and card-on, picture mode, logo erase, header read, the daily report, vat, set-clock, nip and cash-in. Each must still read as named frames with right checks. That pins down that the new budget accounting does not reject real frames, and that the cached tokens give the same readings as before.